The reader has no way to search a book's text. A reader looking for a word or phrase has to page through entries one by one. This applies to catalogue books, whose pages are RTF files named in the list, and to the editions that carry built-in entries. What I want is a find command in the Tools menu, bound to Ctrl+F. It should list every page containing the text, with its number, title and context. Double-clicking a hit should open that page the way choosing it from the list does, with the found text selected.

Today the main window (frmmain) only knows how to show a page when a list row is clicked, through listVW_ItemClick. Nothing gathers the book as searchable text. I'll give the header a lazily created find window, held in a QPointer so it can be closed without leaving a dangling pointer, and a findWindow() accessor so tests can reach it. The window should not reach into frmmain's widgets. Instead it gets two callbacks: bookPages(), which builds a vector of BookPage from the list rows (numbered 1..N, so a row's position is its page number), and showFoundPage(), which just reuses listVW_ItemClick. That way a found page goes through exactly the same display path as a chosen one. For built-in books the page text comes straight from the RTBoxTxt documents. For catalogue books it is a file path resolved against the current folder.

Reading whole RTF files into QTextDocuments just to search them would be wasteful, so the RTF reader gains a plain-text mode. That mode has to keep the header fallback right: a page whose body holds only a picture is not blank. The corpus test should check that plain text equals the document text without object-replacement characters. Since the builder can refill the catalogue, the list model's reset, insert, remove and dataChanged signals should tell the find window the book changed. The edition test should confirm the menu position (third from last, ahead of the builder entry), that the hits match exactly the entries containing the query, and that double-clicking a hit shows that entry with the query selected.